The UiTimerService tests are not independent of each other. The service is a process-wide singleton, and a cancelled timer stays in its queue until its due time. So a long timer cancelled at the end of one test is still counted by PendingCount in the next one, and it can decide which period gets armed. The long-wait tests assume an empty queue and so depend on run order. I want each of these tests to check its own timer correctly whatever earlier tests left behind. A test should fail only when the timer service misbehaves, never because of leftover state from a neighbouring test.

UiTimerService::Instance() hands every test the same service. The test before these two ends with PendingCount at 0, so the first long-wait test really does start from an empty queue. LongWaitUsesOneLongTimerInsteadOfTicks adds a 3000 ms one-shot, pumps for 200 ms, then calls owner.Cancel(). Cancelling only kills the callback through the weak flag. The entry itself stays queued until it is due, about 2.8 s later. WaitPastTheLongestMultimediaPeriodKeepsATimer runs next and expects PendingCount to be exactly 1, but the leftover entry makes it 2.

There is a second, less obvious problem. ArmedPeriodMs probably reflects the earliest pending entry. With the leftover 3000 ms entry still queued, the wPeriodMax+5000 test would read a period driven by that stale entry, not by its own. Its bounds (above 1000, at most wPeriodMax) could then pass without checking anything. Just loosening the count check would hide this.

My fix has two parts. First, each test records PendingCount before adding its timer and expects exactly one more afterwards. Second, I swap the order so the wPeriodMax+5000 test runs first, straight after the test that leaves the queue empty. Its own entry then sets the armed period. Its leftover entry is due much later than the 3000 ms one that follows, so the 3000 ms entry is the earliest and the long-wait test still measures its own timer. A comment should say that cancelled entries stay queued and later tests count from that baseline. Draining the queue between tests would be another option, but it would mean waiting seconds or adding a reset hook to the service only for tests. Ordering plus relative counts avoids both.

What must hold: a freshly added timer raises the pending count by exactly one, and it does not fire within 200 ms. The armed period for the over-long wait stays inside what the device accepts. The 3000 ms wait is armed as a single period above 1000 ms and at most 3002 ms. Both tests still cancel their owner so no callback runs after the test has returned. Any later test in this file that checks PendingCount or ArmedPeriodMs should get a look, since it may now see these leftover entries.